When the print dialog is closed or destroyed while a job is still being written to the printer, the output must not be cut short. The dialog should wait until the job's last bytes, the final form feed and trailing escape sequence, reach the device, so the printer is never left mid-job.

The dialog starts a job when the 印 刷 button is clicked, and the job writes to the device over time. On a slow device, such as a parallel port at about 2 ms a byte, the job is still running when the owner drops the dialog. Teardown probably lets the job die with its owner today. Output then stops partway, the printer never gets its closing form feed and escape sequence, and a half-sent job is left behind. I want destruction to block until the running job has finished writing. I do not want it to cancel the job, because cancelling would also truncate the output, and the user already asked for the print. Waiting also has to be correct when the job has already ended, and then it should return at once.

The test points the printer at an `LPT1` file in the temp directory, starts from an empty file, clicks print, and asserts that `JobRunning()` reports true before `dialog.reset()`. Without that check the test could pass simply because a fast job finished first. After the reset it checks that the device content ends with the job's trailing bytes, form feed then `"\x1B\x1B" "F00\x1B\x1BRR"`. This proves the wait covers the last byte and not just the start of the job. I still need to check how the dialog owns its job, so the wait goes in the right teardown path.